Our test helpers can run a body in a forked child under a file-size limit or without privileges, but there is no way to check how code behaves when memory allocation fails. We need to run a body in a child that can map only a bounded amount of extra address space beyond what it already uses, and report how the child exited.

The existing helpers fork, apply one restriction in the child, run the body, call _exit(0), and reap the child with WaitForChild. RunWithFileSizeLimit returns only whether the status was zero. For memory, I want an RLIMIT_AS cap on the child, but a fixed absolute cap is fragile. The child inherits the parent's whole address space, and that size depends on the test runner, the sanitizers and the libraries loaded. So the child reads the first field of /proc/self/statm, which is the pages mapped right now. It multiplies that by sysconf(_SC_PAGESIZE) and adds the caller's headroom before calling setrlimit with equal soft and hard values.

Unlike RunWithFileSizeLimit, this one returns the raw WaitForChild result instead of a bool. A test can then tell a clean exit from a crash or abort when allocation fails. It returns -1 if fork fails. Setup failures (statm cannot be read, the page size is not positive, or setrlimit fails) end the child with _exit(2), so the caller can tell them apart from a body that ran to completion. The statm read needs <cstdio>. The declaration in the header still has to be added. A test should pin down two things: a small allocation inside generous headroom exits 0, and an allocation far beyond the headroom makes the body fail.